When another program cuts a large DBF table short while we have it open read-write, the rows it no longer holds quietly read as blanks. That is fine for browsing, but today such a record can still be edited or deleted, and its blanks get written back over whatever the file held there. Editing or deleting a record the file no longer holds should fail with a clear error naming the table and the record, leaving the file untouched. Also, a file that changed between reads should not be taken as the one just read.

In ReadWrite mode, rows are fetched piece by piece through pieceRecord. When the read comes up short, the rest of the piece is filled with spaces, so a missing record looks like a blank one. Table::edit copies that record into the buffer and deleteRecord marks it deleted, and neither checks whether the bytes actually came from the file. After a truncation, a user can post blanks over rows another program still cares about, or write a deletion flag past the new end. The existing test largeTableCutShortBehindItsBack only checks that such rows read as they were or as empty, and that a refresh reads the file as it is now.

I want the piece to remember how much real data it holds. While pieceRecord reads the piece, I can store got / length as rowsRead. Integer division means a trailing partial record counts as absent, which is right: writing it back would still overwrite bytes we never saw. I will split the lookup into pieceOf, which returns the Piece itself, and keep pieceRecord as a thin offset on top. A new isPresent(row) then compares row - firstRow against rowsRead. The cache check changes from "holds at + length" to "holds the end of this row". Either form works, but the new one reads more naturally once the offset moves out. Outside ReadWrite no pieces are kept, so isPresent returns true there.

I could instead compare the row number with the file size on every edit. But that costs a stat per call, and it would disagree with what the cursor actually shows. Tying presence to the bytes we just handed out keeps the two consistent. Table gets a requirePresent helper that edit and deleteRecord call before touching anything. It fails with a message that the record can no longer be read and that nothing was changed. The store class passes isPresent through like isDeleted.

The same race affects sumWholeFile. It currently re-reads the whole file to sum it, and it sets m_sumsKnown even when the file no longer matches what readAll parsed. It only keeps m_liveRows if the row count came out right. So sums taken from a different file could later be trusted by sumsMatch. I will pass in the header bytes, the DbfHeader, the row count and the tail that readAll already has. The first block must start with the head. Every byte past headerLength + rows * recordLength must match the tail at the same offset. The total read length must be exactly afterRows + tail.size(). Only then are the sums known and the live rows kept; otherwise I return and the next look reads the file again. Slicing the tail clamped to its size, then checking that the remaining tail starts with the rest of the block, handles blocks that straddle the row end. The final length check catches a file that is longer or shorter. The loop also has to advance at by the bytes actually read.

Edge cases to keep in mind: a row exactly at a piece boundary, a file cut mid-record, and a tail that spans two blocks. The header comment for sumWholeFile, the Piece struct and the public isPresent declaration need updating to match.

The test should cut the file to half its size, move to a record near the end, and check that edit throws PlatformError and leaves the state in Browse. deleteRecord should throw as well. The file bytes must stay exactly the truncated half, so nothing was written.